The surface names "Wall 1", "Walls 5 & 6", "Ceiling" and "Floor" can only be produced inside the project-description code. Other parts of the program, and tests, need those same labels so they can name a surface exactly as the Enclosures window and the printed page do.

Today surfaceName sits in the anonymous namespace of the description file. It turns 0 into "Walls 5 & 6", 5 into "Ceiling", 6 into "Floor", and any other number into "Wall N". Only this file can call it. Any other code that wants the label has to copy the mapping, and the copies could drift apart from what the window and the printed page show.

I'll move the function out of the anonymous namespace unchanged, placing it after the namespace closes. I'll declare it in the header next to DescribedTable, with a comment giving the four forms. The body doesn't change, so what surfaceRow and the Enclosures block print stays the same. Because the helpers inside the namespace still call it, the declaration coming from the header has to be in scope before those callers; that is worth a check when building. A small test should pin the four outputs for 0, 5, 6 and an ordinary wall number.